In the payments screen's second grid, pressing Enter on an empty cell only opens its editor, so the operator has to press Enter a second time to move on. Enter on a blank cell should instead be accepted at once, just as Enter inside the editor is. The row should continue to its next cell, or to a new row after its last cell (an own cheque's clearing), or the cell's rule should report what it needs. A cell that already holds text should still open the editor on it.

Today MSFlexGrid2_KeyPress sets up txtEdit2 for the current column through TextPropiedades. It then hands every key to MsflexGridEdt, which opens the editor, and then to FiltrarTecla. An Enter on a blank cell just leaves the operator in an empty editor. The logic for advancing, starting a new row, or complaining about a missing value lives in txtEdit2_KeyDown's Enter handling, so reusing it keeps the grid and the editor from diverging. Copying that logic into the grid's handler would make two versions that can drift apart.

I need to decide whether the cell is blank before MsflexGridEdt runs, using the trimmed Text(), since opening the editor may change what is there. I forward to txtEdit2_KeyDown only if EditorAbierto() confirms the editor actually opened. That way a column that refuses editing does nothing odd. The forward takes a local code variable because KeyDown takes its argument by reference. I then return early so FiltrarTecla never sees the Enter. Tests should pin down that Enter on a blank middle cell advances to the next cell, that Enter on a blank last cell starts a new row, and that Enter on a cell with text opens the editor with that text.